The list holder's fourth word is an untyped `word3` that clearing leaves untouched. A cleared holder can therefore keep a stale link to the list box it was shown in. The field should be typed for what it holds, and clearing should drop that link.

Today `ListHolderInit` zeroes `first`, `count` and `word3`. `ListHolderClear` resets `first` and `count` but keeps `word3`. The existing test pins that down: it sets 9 and expects 9 after the clear. I read that word as a pointer to the `ListBoxControl` showing the list, so I am giving it that type and a real name. Keeping it across a clear would leave an emptied holder still tied to a control that probably no longer matches it. Resetting it in the clear routine is better than asking each caller to remember.

Every use of `word3` elsewhere needs the rename and the pointer type, and I still have to check those callers. Some may rely on the control surviving a clear. The test should cover the empty holder. After init, `listControl` should be null. Then I set a non-null dummy pointer, which is never dereferenced, so a cast of the holder's own address is enough. After `ListHolderClear`, `first`, `count` and `listControl` should all be back to empty.